When Vistrel is started with a folder or file path on the command line, the path is ignored. That holds for a fresh start, and also when a browser is already running and takes over the arguments: the running window only comes to the front. A user who opens a folder from a file manager or a script should see that folder listed, or a file's own folder for a file. Separately, window titles show "Vistrel" twice, because the desktop adds the display name to a title that already begins with it.

Today runGui collects argv into a QStringList and passes it to SingleInstance. When a running browser takes the arguments, the instanceStarted signal is connected only to TMainForm::bringToFront, so the paths are dropped. When this start becomes the browser itself, the list is never used after mainForm.show(). I will give the main form an openArguments method that lists the first folder it finds, or a file's folder for a file. The connection becomes a lambda that brings the window to the front and then calls openArguments with the handed list. The local start calls openArguments(arguments) right after show(), so the settings-driven first listing has happened first and the argument wins.

Relative paths are the trap. The running browser has its own working directory, so "photos" typed in another shell would resolve wrongly there. I make each argument absolute in runGui before it is handed over. I do that only when QFileInfo::exists says the path exists, so options such as "--no-such-option" pass through unchanged. openArguments has to skip such non-paths itself.

The doubled title comes from setApplicationDisplayName("Vistrel"). Some desktops append the display name to every window title, and the main window's title already starts with programTitle(). I drop that call but keep setApplicationName, which settings and similar code probably rely on. A test should check two things: a folder given after a bogus option is listed, and a file handed over later lists the file's folder.